Importing a sheet from an Excel workbook fails outright when some other sheet is wider than a table can be, for example a note typed far to the right. Only the sheet actually imported should matter. Importing the oversized sheet itself should still report clearly why it cannot be read.

Today planTables returns a too-large error as soon as any sheet has more columns than kMaxTableColumns, or more cells than kMaxTableCells. So one stray note in column 3,000 of an "Instructiuni" sheet stops the import of Sheet1. The fix belongs on the planning side. A refused sheet should be recorded on its plan and skipped, and makeTables should register it with the connection through setUnavailableTable. Then a query on that sheet fails with the size error rather than "no such table". Rejecting only the selected sheet would lose that message.

To test this, the helper scrieXlsx needs to place the other sheet's text in any column, not only A1. I'm adding a trailing column parameter that defaults to 0, so existing callers are unchanged, and passing it as lxw_col_t to worksheet_write_string. The new case puts "Verificat" at column index 2999. It should check that Sheet1 still imports two rows and that importing Instructiuni fails with the 3000-columns message.